When a survey leaves a decoder's model undecided, the code plan's CSV and HTML exports show the bare reference for that row instead of the candidate list, such as "6745, 6713 or 6734". The exports should name the candidate models the same way the rest of the registry text already does.

The plan export builds the model column with `registro.Modelo(f.Referencia)`. That only looks up a single reference, so an undecided row loses its candidates, even though the row carries `Posibles`. The formatting that joins candidates with the localized "or" lives in `Referencias` and in `TTextos_Registro::Modelo`, but both take a whole `TDecoder_Registro`. A plan row is probably not one, so the exports cannot reach that logic. Rather than building a fake decoder or copying the joining code, I will make `Referencias` and `Modelo` take the reference and the candidate list directly. I will keep a small inline `Modelo(decoder)` overload so existing decoder callers still work.

Every caller of `Referencias` then has to pass the two fields. That includes the clash line in `TRedaccion_Choque::Linea`, which now passes `otro.Referencia` and `otro.Posibles`. Behaviour stays the same: a nonzero reference or an empty list gives the number, one candidate gives that number alone, and several are joined. A test should export a plan row with reference 0 and several candidates and expect the joined text in both the CSV and HTML output. It should also check that a decided row is unchanged.